When a thermistor is chosen from the library, its maker and part names are copied into the entry bar's description as they are, so any control characters in those names reach the screen raw. The thermistor list already shows such characters as '?'. The description should show the same cleaned names and stay within its width limit, so the two screens agree.

At present choose_row builds the description by joining e.maker_name, two box-drawing characters and e.part_name. It passes the result to first_characters, which decodes the whole string to code points with pc::decode_utf8 and re-encodes the first kDescriptionMax of them. The raw names go in untouched. A tab, escape or other control byte in a library entry therefore lands in the bar, even though the list screen runs the same names through tempnet::printable before showing them. The fix is to apply tempnet::printable to each name before joining. The record keeps the raw maker_name and part_name, because only the display changes.

I also want the cutting to match the other screens. The list screen's add_row is moving to pc::utf8::cut, and the text_length helpers are moving to pc::utf8::columns. The plan is to make first_characters a thin wrapper over pc::utf8::cut rather than keep its own decode/append loop. That way one routine decides what a screen cell is. It needs a look that cut counts the two line characters as one cell each and never splits a multi-byte sequence. A test should pick an entry whose names hold control characters and check that the description shows '?' in their place. A second test should check that a long name still stops at kDescriptionMax cells.